The SMF reader's code lives in a bare top-level `smf` namespace and includes its headers as "smf/...". That can collide with other libraries in a consumer's build. The reader should sit under the project's own `tracksmith` prefix, both in its namespace and in its include paths.

Right now this reader includes "smf/reader.hpp", "smf/decode.hpp" and "smf/detail/byte_cursor.hpp". Its body, including `parse` and the anonymous helpers that use `detail::ByteCursor`, sits inside `namespace smf`. Any downstream project that also has an `smf` namespace or an `smf/` include directory would clash. I'm moving everything to `tracksmith::smf` and prefixing the includes with "tracksmith/". The alternative would be to rename `smf` to something longer, but nesting it keeps the short name inside the library. `detail::ByteCursor` still resolves correctly, because it is relative to the enclosing namespace. The `common::Result` used in `parse` is probably also moving under `tracksmith`. If it isn't, that lookup still needs a check.

This only works if the headers move to a tracksmith/smf/ directory at the same time, with their own namespaces changed to match. The build's include directories need the same update, and so do all callers and tests that write `smf::parse` or include "smf/...". A test should call `tracksmith::smf::parse` on a valid file and on a truncated one. Parsing behaviour itself should not change.